The header comments around KestrelGantryInit and the collision-geometry section need fixing. The init notes claim the model table is built on the stack and copied, which contradicts the next note saying it is the coordinate model's KestrelModelRoutines. The collision-section paragraph also has an overlong, badly wrapped line. Readers should get accurate, consistently formatted documentation.

Note 1 under KestrelGantryInit lists the parameter record, the routines table and the model table as things built on the stack and copied by GantryInit. Note 2 then says the model table is the coordinate model's KestrelModelRoutines. Both can't be true as written. The model table is probably a shared routines table that is referenced rather than built locally. I'm trusting note 2 and dropping the model table from note 1, so it names only the parameter record and the routines table. I still need to check the body of KestrelGantryInit to confirm it doesn't build a local model table. If it does, note 2 is the one that's wrong instead.

The collision-geometry block has one line that runs well past the width the rest of the file uses, because it also carries "Results: 1 collision, 0 clear". I'm rewrapping that paragraph only. The wording stays identical, including the rule that degenerate or NaN input counts as a collision. Both edits are comment-only, so nothing compiles differently and no test applies. A build is enough to confirm the header still parses.